Parts of the source do not match the project's formatting style. Some lines run past the column limit, some template headers carry a space after `template`, and include and using lists are out of order. The code should be reformatted to the agreed formatter settings so that formatting checks pass and diffs stay clean. Behaviour must not change.

This header defines the separator strings `openingSeparator` and `closingSeparator` in one line each, and those lines run past the project's column limit. It also writes `template <typename Line>` with a space after `template` before `writeToEach`. The same kind of drift shows up elsewhere: long `QString` and `std::string` initialisers, unsorted `#include` and `using` lists in the tests, chained ternaries, and `QTest::newRow` streams. The cause is simply that the code has not been run through the formatter. The fix is to apply the formatter across the tree, not to wrap lines by hand, so that every file ends up with one consistent style.

I break each separator definition after the `=` and leave the string literals untouched. Their counts of full stops and exclamation marks must stay exactly as the comments state, and I drop the space in the template header. No test is needed beyond the existing suite still passing. A formatter check in CI could keep the style from drifting again.